The a-b tree has several edge-case defects. The node id counter overflows after INT_MAX nodes. The constructor's legality check for (a, b) can itself overflow for very large a. If the error handler returns after a rejected pair, the tree is left holding (0, 0). decrease_key breaks when the new key passed in is p's own stored key, because that key goes away with p before it is reinserted. All of these should behave sensibly. The header's cost note for change_inf should also state that it is constant.

Today new_ab_tree_node hands out ab_tree_node::id_count with a plain post-increment. In a long-running process that eventually increments a signed int past INT_MAX, which is undefined. The ids only label nodes in reports, so uniqueness forever is not a requirement. I make the counter wrap to 0 at INT_MAX under the existing lock and add a comment saying ids are not unique over a process's life.

The constructor computes 2 * a_ - 1 in int, so a huge a_ overflows inside the very check meant to reject bad arguments. I do the comparison in std::int64_t instead, which covers every int a. There is a second problem: the current code initialises a and b to 0 and assigns them only on success. If error_handler returns rather than aborting, the tree then runs with a = 0, b = 0, and node capacity depends on b. I start a and b from the arguments and, on the error path, clamp them to the nearest legal pair. That means a at least 2, a at most INT_MAX / 2 so that 2a - 1 still fits in int, and b at least 2a - 1. A test should drive the error path with a returning handler and check that (1, 1), (INT_MAX, INT_MAX) and (3, 4) come out legal and usable.

decrease_key already copies p's information before del_item(p), but not x. A caller passing p->key() as x then hands insert a released key. I copy x as well and clear it after insert, in the same way as the info. A test should call decrease_key with the item's own key and check that the tree keeps the same size, order and information.

Separately, the header's cost paragraph now lists change_inf as constant: one copy and one release of the information.